With the band link on, moving one band cutoff also moves its partner, and the host has to hear about the partner's move. That report should never come from inside the host's own call. It should arrive at one of the plug-in's own moments, such as a processed block or an editor idle call, and it should carry the partner's value at that time. Nothing yet checks that this holds when a host automates on the UI thread while its audio thread keeps processing. Reports must not be lost, doubled or left stale across the two threads.

One of the tests in the threads file is a chunk test. It plays blocks through processDoubleReplacing on a test thread until `playing` turns false, and moves a parameter before each block while the main thread gets and sets chunks. The audio loop sits inline in that test's lambda, with its steady 0.25 / -0.25 input, its output buffers and its block counter. I need the same kind of audio thread for a second scenario, so I'm pulling the loop out into a small function. It takes the effect, the `playing` flag and a per-block callback that receives the block number. The chunk test then passes its setParameter automation as that callback and keeps its behaviour. The new test passes a callback that does nothing. Taking the callback as std::function needs the functional header.

The need comes from the band-link work. The unit tests for the link now read the partner's automation only after an effEditIdle. That reflects the partner's report moving out of the host's call and being deferred to the plug-in's next block or idle. Those tests exercise one thread at a time. Once the report is pending state that both processing and the idle call can flush, the real risk is concurrency. Two threads could flush the same pending move, a stale value could land after a newer one, or a move could be dropped between a store and a flush.

The host callback is a plain function pointer, so it can't capture anything. The recorder is therefore a free function that writes to two global atomics. One counts audioMasterAutomate calls for kParamDistoBandCutoff and the other keeps the last opt value. The rig is built with PluginRig::kBlock and that callback, the same two-argument form the band-link fixture uses.

Before the audio thread starts, the test turns the link on and dispatches one idle. Switching the link on copies the sub-band cutoff and reports the partner once, so flushing that report and then zeroing the counter keeps it out of the count. The main thread then makes 200 moves of kParamSubBandCutoff to move/201, which stays strictly inside the range, and dispatches an idle after every second move. The blocks flush reports in between. After Join, whose stop action clears `playing`, a last idle flushes anything still pending.

The expectations are deliberately loose on count and strict on the end state. There must be at least one report. There must be no more than kMoves, since each move may be reported at most once, though several moves may collapse into one. The last value heard must equal the last value set. That last check is what catches a stale report overtaking a fresh one. It probably relies on the plug-in taking the pending value atomically, an exchange rather than a load followed by a clear. I still need to confirm how the flush is written. Comparing floats with plain equality should hold, assuming the float sent back is the float received after a round trip through double.

With the stopping condition living in `playing`, an exception or failed assertion on the main thread still ends the audio loop through TestThread's stop action.